On machines without a GPU, such as virtual machines or remote displays, the web view's window goes blank under load because the web process crashes inside Mesa's software GL renderer. Windows should render reliably on such machines. The pages need nothing beyond plain CPU painting.

Today GtkHost::createWindow sets up the WebKitSettings with scripting and file-access restrictions but leaves the hardware acceleration policy at WebKit's default. With acceleration on, the web process paints tiles and composites them through GL on its own threads. Where GL is Mesa's swrast, those threads segfault under load; the kernel log points at "SkiaGPUWorker" and "ThreadedCompositor" in swrast_dri.so, and the window blanks. The settings object is already the place where per-view behaviour is pinned, so I'll set the policy to never accelerate right there, next to the other settings calls.

I could try to detect software GL and only disable acceleration then. That detection is fragile, and these pages gain nothing from the GPU anyway, so forcing CPU painting everywhere is simpler. It costs some compositing speed on real GPUs, which I accept. A comment should record the crash so no one re-enables acceleration casually. Testing is mostly manual: load a page under Mesa software rendering and confirm the window keeps rendering.